Two helpers in the anonymous namespace, IsPlainHostName and EndsWith, are wrapped in a way that does not match the project's formatter, and one line runs past the column limit. They should be reformatted to the standard style so automated format checks pass, with no change in behavior.

IsPlainHostName builds its `plain` flag from one boolean expression. It is split after `c == L'-' ||`, which leaves `c == L'.'` alone on a continuation line. The formatter would probably break right after the `=` and keep the whole expression together on one indented line. EndsWith returns a size check joined by `&&` to a `compare` call, all on a single line that is too long. The natural fix is to break after the `&&` and line the `compare` call up under the start of the expression.

This is purely a formatting change. The same conditions, operators and their order are kept, so the accepted characters, the leading and trailing dot checks, the ".." check, and the size guard before `compare` all behave exactly as before. No new test is needed. Existing host-name and suffix tests should simply still pass, and running the formatter over the file should produce no further changes.